A FlatPicker sized to its own sizeHint sometimes draws its title cut off with an ellipsis, even when the title should fit. This happens because the width it asks for and the width it checks against can disagree by a fraction of a pixel. At the width it requests, a picker should always show its whole title. It should look exactly as it does with extra room.

Today contentSize measures the title with QFontMetrics::horizontalAdvance, which gives an integer, and paintEvent hands the title to elidedText with the space left after padding, spacing and the chevron. The integer advance can come out smaller than the title's true fractional width. Then elidedText, which judges against the real width, decides the title doesn't fit the space we asked for and adds an ellipsis. Narrow glyph runs like "iiiiiiiiiiiil" or wide ones like "WWWWWWWW" probably make the gap easiest to hit. My fix is to measure with QFontMetricsF and round up with std::ceil in one small helper, titleWidth. contentSize uses that helper. paintEvent uses it too, drawing the title as-is when titleWidth fits textWidth and only falling back to elidedText otherwise. Padding the size hint by a pixel would hide the problem but leave the two measurements disagreeing. Rounding up once and reusing the result in both places keeps them consistent. The header also needs to declare the helper.

shownWidth also needs to come from the ceiled fractional advance, so the text rect doesn't clip the last partial pixel. A test should size a picker to its sizeHint for several titles, grab it, and grab it again with 60 extra pixels of width. The pixels over the title area should match exactly.